The plot window's copied and saved data should match exactly what tarsel-report --sweep writes for every swept tab, not just the Sweep tab. The tests that compare GUI output against the command line each build and run that command themselves. That duplicated invocation should live in one shared place so every test compares against the same reference.

Right now the PlotSweep test builds its own QProcess call to TARSEL_REPORT_PATH. It formats key=from:to:points, adds --columns and an optional --log, waits up to 60000 ms, and splits the stdout. The PlotExport test is about to need the same comparison for the range and height tabs, driven by each tab's plan and columns. So I'm moving the invocation into the testing helpers as cliSweep, taking a SweepPlan and a column string. In this test I build the plan from c.key, c.from and c.to via std::stod, plus c.points and c.log, and pass c.results joined with commas.

There are some edge cases. The helper formats from and to with 17 significant digits rather than passing the case's original strings. It is worth checking that the CLI parses those to the same doubles. An empty column string omits --columns. On failure the helper returns stderr instead of asserting, so a nonzero exit now shows up as a content mismatch. The existing EXPECT_EQ checks on header, size and rows should pin that down.